When the input path box holds only spaces and the user presses Start, the window does not treat it the way it treats an empty box. It should show the same "请先导入文件！" prompt titled "Quenlo" with just an OK button, leave the caption as Start, keep Timer1 off and write no results. A path of blanks names no file at all.

The start handler in MainWindow::OnCommand2Click asks "请先导入文件！" only when Text4 is exactly empty. A string of spaces gets past that check, so the handler goes on to try a start with a path that names nothing. I'm changing that check so that text made only of spaces counts as no file. I'm limiting it to plain spaces because that is what the trimming elsewhere in the project deals with, and I don't want to widen it to other whitespace. I'm also adding a separate folder check, with its own error box, for input that points at a directory.

The existing test for the empty case becomes a loop over "" and "   ". Each pass clears boxes_, sets Text4 and clicks Command2. It then checks that there is exactly one box, with the same text, title and MB_OK type. The Command2 caption must still read Start, Timer1 must stay disabled and the results path must not exist. The SCOPED_TRACE prints the path in quotes so a failure shows which input caused it. Setting Text4 explicitly in each pass also stops the test from relying on the control's initial text.